At startup, when no kept catalogue is found and one is scanned, writing it for the next start begins right away and competes for cores with painting the first list. That write should wait until the first list is painted, so the window appears sooner.

Today Collect takes the startup result. When result.inputs is set, meaning the catalogue was scanned rather than kept, Collect at once launches a background task that calls WriteKeptCatalogue. Collect runs when the catalogue is taken for the first list, so that write overlaps painting. The lists are already held back until FirstListPainted calls ReadListsInBackground. The keeping write should wait for the same moment. I will have Collect hold the inputs and a copy of the scanned catalogue in inputs_ and scanned_. A copy is needed because catalogue_ is moved out by TakeCatalogue. Then the renamed ContinueInBackground starts both the list reading and the write, and clears inputs_ and scanned_ so a second call does not write twice.

Finish already calls this function, so the write still starts if nothing painted first. Probably Finish still waits on keeping_, which needs a look. The rename spreads to CTovreloApp (ContinueLoading) and the FirstListPainted connection in FormTovrelo. A test should pin down that nothing is written before ContinueInBackground runs, and that it is written exactly once, even when Finish follows.